Large blocks from the platform allocator are served from mapped pages and, once freed, kept for reuse. Under AddressSanitizer this hides bugs: a write just past the end of a large buffer, such as a picture's pixels, lands on mapped memory and goes unreported. Touching a block after it is freed also goes unnoticed. Sanitizer builds should report both, so overruns in large buffers are caught as they are for ordinary heap memory.

AllocateBlock hands out blocks of kLargeBlockBytes and up from its own mapped region, not from malloc, and FreeBlock keeps the last freed large block to serve the next request of its size. A write a few bytes past the requested length usually falls inside the same mapped page. The sanitizer knows nothing about that memory, so it has nothing to report. A stale pointer into a freed block that is waiting for reuse is still valid memory from the sanitizer's point of view. I could just route large allocations to malloc under the sanitizer. That would hide the reuse path and drop coverage of it, so I would rather keep the cache and manually poison and unpoison. Either way the allocator source needs work so that the tail past the requested size and any cached free block are poisoned. Whether the first case comes out as "heap-buffer-overflow" or some other report kind depends on how that work is done, and I need to confirm it.

The test has to hold both outcomes. Writing at index kLargeBlockBytes + 100 into a block of exactly that size must die with "heap-buffer-overflow". Writing block[0] after FreeBlock, while the block sits in the cache, must die with "use-after-poison". I use volatile pointers so the stores are not optimized away. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature, and skip the test in other builds.